When a compaction or restore is cut short, it leaves its work copy beside the database. A cut-short write can also leave its journal there. Nothing ever removes these files, so they stay for good and later compactions keep running into them. At the next start, those left-over files should be removed and the removal logged once. This should work the same when the database path is a link. A journal that another program is still using must never be touched.

Today the header gives a DatabaseLock with only holds(). Work file and journal paths are built from whatever path the session holds. If that path is a symbolic link, the copy lands beside the link instead of beside the real file. I want the header to offer three things: databaseFileBehind to resolve links, workFileBeside for the Copy_ or restore prefix, and journalOf. Then every caller builds the same names. The backup lock should also take the resolved file.

The journal is the risky case. A journal beside the file may belong to a connection that is still writing. So I am adding writerActive() to the lock. It defaults to false for the empty lock. The real ReadLock asks the engine's own reserved-lock check, and if the answer cannot be had, it takes that as a write under way. I only remove the journal when the lock holds and no writer is active. If a journal were hot, the engine would already have rolled it back before the read lock could hold.

Tests should cover three cases. A stale work file goes at the next start with a single log line. If it cannot be removed, the failure is logged under G_RemoveWorkFiles and the file is kept. A journal of a live writer is left alone.